Script authors have no reference for the engine's scripting functions. Something like qv.obj.Animate or qv.obj.Clone is registered under its name alone, so finding out what arguments it takes, what it returns and which error messages it can raise means reading the C++. Every function in the object and resource-hub groups, and the sound and engine groups alongside them, should carry a short description of its arguments, its return value, what it does and its error texts. That way a usable reference can be produced from the engine itself and stays in step with the code.

At the moment RegisterObjApi and RegisterResHubApi hand the hub only a name string and a function pointer. Some names list a dotted form and a legacy alias separated by a semicolon, such as "qv.obj.Set; ObjSet". Nothing the hub holds says what a function expects or does, so any reference listing would be a bare list of names. The underlying need is that the meaning lives only in the bodies of ObjSet, ObjAnimate and the rest, far from where the name is registered.

I want to attach the documentation at the point of registration. I'll give each RegisterFunction call a third argument: a small record of four strings covering the arguments, the return value, a one-line description and the errors. Keeping it beside the registration means a new function cannot be added without the writer at least seeing the slot. A separate hand-written document would suggest itself too, but it would drift the first time someone renamed a function or changed a message. The alias form needs no special handling. One record covers both names because they share one registration, so the dotted name and the legacy name document identically. The same treatment goes to the sound and engine groups, and the object properties get their own descriptions on qV_Object. That is why the description of qv.obj.Set can point to "Object kinds below" and not repeat the property names.

The hard part is accuracy. The error field quotes the messages users actually see, so each one has to match its function's message exactly. That holds even when the text is awkward, like the HitTest "object have name '...' is not founded" message. I'll quote these verbatim and not tidy them here, because a reference that reworded them would not match what appears in the log. Where a function raises nothing, I'll write "none". Where it only warns under --dev, I'll say so in words, as for Get and Attach.

Several details need care. Optional arguments are marked inline: the keep flag of UnloadGraphic and the ancestor of HitTest. Flags taken as numbers are written "0/1" and not "bool", as for the loop and relative arguments of Animate and the recursive argument of Clone, so authors pass what the code reads. Animate needs the longest entry. Its keys array is flat, with time, ease and then one to three values depending on the kind, and the ease codes and kind names must be listed exactly as the function interprets them. GetRelations is stated to return an empty table for an unknown object. Get is stated to return nil, because callers branch on that difference. Create lists the object kinds and says new objects land under "qv_storage" and have to be attached before they show.

Some things remain to check. The hub's RegisterFunction has to accept and store this record. Whatever produces the reference has to read it and emit one entry per name, including the aliases. Those pieces probably live in the hub and its reference output, and I need to confirm they are in place. The property descriptions on qV_Object need the registries header included where it is used.

A test should pin down three things. First, every function the hub registers has a non-empty record, so an undocumented addition fails. Second, each quoted error string in the records matches a message the corresponding function can actually produce, which guards against silent drift when a message changes. Third, the reference lists both the dotted name and the alias of a function such as qv.obj.Set, each with the same text.